Plant engineers often think of PLC words as hex values, such as status words, bit masks and codes. Today the read and write commands only show and accept words as decimal numbers, signed or unsigned, so people convert by hand and make mistakes. I want a `:hex` item type alongside `:unsigned`. Reading such an item should show the word in hex with four upper-case digits, for example 0x04D2. Writing it should accept 04D2 or 0x04D2 in either case. A value that is not a 16-bit hex word should be refused with a clear message.

Today `kTypes` maps each type suffix to a data-type code and a word count. `parseShellItem` turns text like `V100-120:unsigned` into `ShellItem`s that carry only a uid and the `Columns` (address_class, address_word, data_type). The plugin sees only those columns. Hex is only a way of showing and typing a value, not a new data type. So `:hex` should map to `kUnsigned` with one word, and the plugin never has to know. The hex setting has to live on the item itself. I'm adding a `hex` field to `TypeForm` and a `hex` flag on `ShellItem`.

`parseShellItem` is long and handles ranges, bits and classes. I don't want to thread the flag through every branch. Instead I'm moving the current body into an anonymous-namespace `parseItemForms` and making `parseShellItem` a thin wrapper. The wrapper remembers `items->size()` before parsing. After a successful parse it looks up the text after the first colon with `findType` and sets `hex` on every item appended in this call. Text without a colon never counts as hex. If `findType` misses, for example on a bit form like `V40.3`, hex stays off. Since the helper is defined after its use, it needs a forward declaration inside the first anonymous namespace.

Two small public functions do the conversion. `shownValue` formats the value only when the item is hex and the plugin's text parses as an unsigned number no greater than 0xFFFF. It uses upper-case hex zero-padded to four digits with a 0x prefix. Anything else, such as an error text or an empty value, passes through unchanged. `typedValue` passes non-hex text through untouched. For hex items it matches an optional 0x or 0X prefix followed by one to four hex digits, and returns the decimal number for the plugin. A mismatch returns false with "Invalid value (hex: 0x0000 to 0xFFFF)". The unsigned range check on the decimal is then already done by the four-digit limit.

The read and write commands still need to call these wherever they print values and take assignments, and the read help must list `:hex`. A test should write `V301:hex=0x1F4a` and `V302:hex=7` and check that memory holds 0x1F4A. It should then read `V301-302:hex` as JSON and expect "0x1F4A" and "0x0007", which pins down case-insensitive input, upper-case output and zero padding.